The task list's "Print" button does nothing useful. With no tasks it shows "No Tasks!", but with tasks it does nothing. Users need to print the shown tasks. It should open print settings and then a preview, and when only one category is shown, the report should be headed by that category's name.

Right now TForm2::BitBtn4Click only checks ShownTasks and shows an error box when the list is empty. Otherwise it falls through and does nothing. The print settings window (TForm18) and the print preview (TForm19) exist as classes, but main never builds them or hands them to the task list. To fix it, main constructs TForm18 over mainWindow.Form2->Tasks() and a TForm19, then wires them the same way the other forms are wired: Form2->Form18, printSettings.Form19, and Form2->MainWindow.

The task list needs the main window so it can ask CategoryShown(), where 0 probably means "all". I pass it as a const TMainWindowServices pointer rather than the concrete TForm1, which keeps the list decoupled. The empty check now has to return early so exec() is never reached. For a single category, the header comes from ShownTasks.front().strCategory. Tests should pin down a few things: the empty-list error, AllCategories being set when everything is shown, the header name in the one-category case, and the preview's paging and printing.